When the superlattice is too large to draw, the "too large" screen blacks out the pattern box, but the domain-colour legend from an earlier pattern stays visible beside it. That stale legend is misleading, so it should be cleared as well, and the current fill style should be left as it was.

ShowSuperlatticeTooLarge fills the pattern area with black and draws a white frame. It does nothing to the legend strip at model::kLegendOrigin. The only code that blanks that strip is an inline loop inside DrawPattern. It sets a solid fill style and paints kLegendBoxes background-coloured rectangles, each 4 units wide and 5 units tall. DrawPattern is skipped in the too-large case, so any legend already on screen stays there.

I'll move that loop into a shared EraseLegend function in the pattern-drawing module and declare it in its header. DrawPattern will call it, and so will ShowSuperlatticeTooLarge. This is better than copying the loop, because the legend geometry then lives in one place. DrawPattern still needs unit and y later when it paints the legend, so it redeclares them there. EraseLegend forces FillStyle::Solid, so ShowSuperlatticeTooLarge saves s.State().fillStyle beforehand and restores it afterwards. A test should check that the legend area ends up in the back colour after the too-large screen, and that the fill style matches what it was on entry.